Running shrinkle-crunch with no operands only refuses with "expected INPUT and OUTPUT". It should work as a filter instead: read standard input and write standard output, so the tool can sit in a pipe. Typing `-h` should print a short, one-screen usage, while `--help` keeps the full help. A mistyped long option only says "unknown option". It should list the options that an ambiguous prefix such as `--keep` could mean, or suggest the nearest real option for a small typo. If no option is close, the message should stay as it is.

The parser runs getopt_long with the short string ":t:ij:q". Zero operands are rejected the same way as one or three. Any long option getopt_long does not recognise gets a plain "unknown option --name". That includes a prefix it cannot resolve, so `--keep` is reported as unknown even though two options start with it. The `-h` letter is not accepted at all. The tests pin this old behaviour: a "nothing" refusal, and "unknown option --keep" for the ambiguous prefix. Those tests have to change.

For the filter, I keep single-file mode and fill the operands with "-" and "-" when none are given. That way everything downstream handles it like an explicit `- -`. I also set a separate `filter` flag on CommandLine, because only a real filter should be refused when standard input is a terminal. The parser never looks at the terminal, so that check probably belongs to the caller and still needs a look. Tests should pin two things. With `--keep-tabs` alone, mode is SingleFile, operands are "-","-", and `filter` and `keepTabs` are both true. An explicit `- -` gives the same operands with `filter` false. The "nothing" refusal goes away.

For `-h`, I add 'h' to the short options and a new Usage mode that returns at once, as Help does. A test pins that `-h a` yields Usage. The short text and the synopsis shared with `--help` live in the other file. `maxJobs` moves into the header so the usage text and the parser can share it.

For unknown long options, I strip any "=value" from the word and then look at the name. getopt_long accepts a prefix of only one option, so if a non-empty name still begins several options, the input was ambiguous. The message lists them, e.g. "option --keep is ambiguous: --keep-tabs, --keep-line-breaks". Otherwise I find the nearest option by edit distance, counting a swap of neighbouring letters as one slip. The limit is min(2, length/2), so a one-letter name like `--x` gets no guess. Tests should cover an extra letter (`--safee`), swapped letters with a value (`--jbos=2`, `--tagret-directory=out`), and `--in-place=yes` still reporting "takes no value". A loop should also check that `--bogus`, `--x` and `--verbose-ish` each give exactly "unknown option" plus the word.